With a very long playlist (hundreds of thousands or a million rows), the GUI thread stalls and memory use spikes. Saving, replacing and locating a clicked item all do their work on the GUI thread. The growing text buffer briefly holds the whole list twice while it is being built. Building the list to save needs the model itself, so it cannot be done elsewhere. Long lists should be built, saved and dropped without doubling peak memory, and with the heavy parts able to run off the GUI thread.

Today appendutf8 and the table-to-table append call text.append directly and let QByteArray grow on its own. The in-code reasoning is that this growth allocates a new block and copies into it. For a long list, that means the full text exists twice for a moment. Separately, the model's savedrows loops over the table and asks isuserfile for each file-keyed row to drop catalogue rows keyed like user files. Because that logic lives in the model and reads its members, the save form can only be made on the model's thread.

I'll add a private makeroom(bytes) helper that calls reserve ahead of the append. It grows by at least half the current capacity plus 256 so repeated small appends stay amortized. It caps at maxbytes, which is safe because both callers already check the size against maxbytes first. reserve should grow the block in place, per the comment I'm writing. I'll also move the filtering into a static savedform(rows, userrows). It does a binary_search on the user rows, which must be ascending, and returns rows unchanged when nothing is foreign, so the blocks stay shared. The model then exposes userfilerows() and delegates savedrows to savedform, so a worker thread can compute the same result from copies.

In the model I'll add an around overload that takes a precomputed index. It rechecks that the index is within bounds and that the key at that row still matches before replacing the table. replace will also free big old tables off the GUI thread. Tests should pin down several things. savedform must equal the old savedrows output. It must share the blocks when no row is foreign. Appends must still reject anything past maxbytes. around must return -1 for a stale index.